Batch conversion to camera MP3 now accepts non-MP3 inputs such as WAV, but each output keeps the input's own file name. A converted WAV would be saved as an MP3 still named ".wav". Camera MP3 outputs should always end in ".mp3" and never take another format's extension.

Today OutputFor builds the output as saveDir plus the input's name unchanged whenever the batch is not converting to WAV. That was fine while every input was an MP3. Now that DecodeInput falls back to FFmpeg for WAV, FLAC, Ogg and other formats, an input a.wav would produce an MP3 file named a.wav. I want an Mp3NameFor beside WavNameFor. Unlike WavNameFor, it should not rewrite inner extensions. A name already ending in ".mp3", in any letter case, stays as it is. Any other name gets ".mp3" appended, so a.wav becomes a.wav.mp3 and the original extension still shows where the file came from.

OutputFor then picks Mp3NameFor for the MP3 kind and WavNameFor for the WAV and G.711 kinds. The test should pin a.mp3 and A.MP3 keeping their names, a.wav becoming a.wav.mp3, and noext becoming noext.mp3.